The piece-chooser window (TFormRetiraTrabalho) should size itself to the choices it offers. The radio group should be 30 pixels tall per choice from three choices up, with fewer keeping room for its title and buttons. The window should always be 90 pixels taller than the group, so no choice is clipped or padded with empty space.

The existing ChooserSizeFollowsTheChoices test only checks that a populated form renders with enough colours and still resizes. Nothing pins how tall RadioGroupTrabalhos or the form end up for a given number of choices. The sizing probably either stays fixed or does not follow each Adiciona call, so a promotion prompt with many options can overflow while a short one leaves a gap. I want one rule: from three choices each takes 30 pixels, and the window adds a constant 90 for its frame and buttons. Below three, the group keeps a floor so its title and buttons still fit. Tying the form height to the group height, rather than computing both separately from the count, keeps them in step whatever that floor turns out to be.

The sizing code in the form, wherever choices are added or the form is shown, needs a look so the height is recomputed after every addition and before display. The test builds fresh forms with one to nine choices and shows each with ShowActive. It checks the exact 30-pixels-per-choice height only when there are three or more. It checks the 90-pixel margin for every count, including one and two, where only the floor applies.